The image writer is moving from block-at-a-time copying to host-side copies and multi-block writes. The test fake file system cannot follow: its input only rewinds to the start, and its output never copies. Tests should be able to drive a host copy that succeeds, stops partway (even mid-block), is refused outright, or runs into a read failure, and still check the final image and write record.

The fake input currently offers only `rewind`, which sets `position_` to 0. The interface now asks for `seek` to an absolute offset, because the writer re-reads from the last whole block when a host copy stops inside a block. I clamp the target to `content_.size()` so a later read simply finds the end. The fake output has no copy of its own, so it inherits the base default that copies nothing, and only the buffered path gets tested. I give it a `copyFrom` bounded by a per-file-system cap, `fs_.copyAtMost_`. A cap of 0 refuses at once, like a host that cannot copy between two files. A small cap cuts the copy short, even partway through a block.

The copy only works on a `FakeInput`, found with a `dynamic_cast`. It needs that input's private `content_`, `position_` and `failAfter_`, so `FakeInput` names `FakeOutput` as a friend. The count is limited by the requested length, the cap and the bytes left after the position. It is also held below `failAfter_`, so a failing input is reached through the writer's reads, which report the error. That matches the interface promise that the fallback reads meet any real failure. The image is zero-extended when needed. Each copy goes into `writes_` like a write, and the input position moves on by the count.

`std::memcpy` and the initializer-list `std::min` need `<cstring>` and `<algorithm>`, which still need a look. Tests should check that the image bytes match across caps of 0, under a block and unlimited, and that a read failure inside the whole blocks still reports the read error.